The FFmpeg smart-pointer helpers live in the media library, but only the graphs code uses them. Every graphs reader, decoder and job has to spell media:: for them. Move the FFmpeg glue under graphs so media stays free of FFmpeg and graphs owns its own FFmpeg handling.

The sound reader header pulls its owning pointers from the media directory. Its members are media::InputFormatPtr, media::CodecContextPtr, media::SwrPtr, media::PacketPtr and media::FramePtr, even though the class itself sits in korvid::graphs. The picture reader and the DV picture decoder do the same. Opening a file is also scattered. OpenMediaFile is defined in the recompress job, and the audio extraction job includes that job's header just to get it. The audio extraction job also keeps its own FfmpegAudioStream helper and builds its decoder by hand instead of calling OpenDecoder.

Once the pointer header lives at graphs/ffmpeg_ptr.h inside the same namespace, the types need no qualifier, so each member just drops the media:: prefix. Adding a using-declaration would be the alternative, but it would leave the FFmpeg dependency inside media, which is the thing I want to remove. In this header the work is only the include path and the member types.

Every other user of these helpers needs the same edit. Some of that, such as the DV video encoder include and the OpenMediaFile and stream-selection helpers in the audio extraction and recompress jobs, is already under way, and I still need to check the rest. The build is the test here: it should compile with nothing left in media that includes FFmpeg. The existing sound-decoding tests should also pass unchanged.